Opening a file from the file manager while the program is already running starts a second copy with its own window, instead of opening the file in the window that is already there. A later start on the same display should hand its files to the running program, which comes to the front and opens them. There should still be a way to force a separate instance.

Today main builds the QApplication, parses the command line from QApplication::arguments() inside the StartUp call, and always goes on to create its own CZolvaApp and main window. Nothing checks whether another copy is already running, so each file opened from outside brings up a fresh process. I parse the command line once, right after QApplication exists, because Qt has by then removed its own options such as -platform. I keep the result so that StartUp and the hand-over see the same files. Unless command.newInstance is set, a later start tries SingleInstance::handOver with the socket name and absolutePaths of the files. Paths have to be absolute because the running program probably has a different working directory. If the hand-over succeeds, the process exits with 0. If not, this process becomes the one that listens on that name.

I register delivery only after StartUp succeeds, so handed files never reach a CZolvaApp that is only half built. The receiving side is a new OpenHandedFiles, declared and defined in the app class. It restores a minimized frame, raises and activates it, then calls OpenDocumentFile for each path. A handover that carries no files probably still brings the window up, which is useful on its own. Tests should cover three things: a second start with files makes the first one open them and exit with 0; the new-instance option skips the hand-over; and relative paths arrive in absolute form.